Opening a pack is slower than it should be because reading its directory keeps going back to the file. The directory is made of many small reads that jump between the tables, the names and the entries. The current read-ahead keeps only one window of the file, so each jump throws away data that is needed again a moment later. I want those scattered small reads served from memory as much as possible. Large reads such as pictures should still go straight to the file. A pack that shrinks while it is open, for example when a download replaces it, must still fail its reads cleanly and never crash.

FileSource reads with pread rather than mapping the file, so that a pack that shrinks under us gives a failed read instead of a fault. To make small reads cheap, it keeps one buffer, block_, that starts at whatever offset missed last and holds up to 64 KiB. A read that fits inside that window is copied out. A read of at least half a block bypasses the buffer. Any other miss refills the whole window from the new offset. That works for sequential access, but a directory walk moves between several regions of the file. Each move to a different region replaces the window, and the next step back refills it again, so most small reads still end up as syscalls.

More single-block tuning won't solve this. A larger window only helps if every region happens to fall inside it. What the access pattern needs is several independent cached pieces. I'll split the file into aligned 16 KiB blocks and keep up to 64 of them, evicting the least recently used one by a simple clock counter. That is at most about 1 MiB per open pack. A linear scan over 64 entries is cheap next to a pread. Any read of a full block or more goes straight into the caller's buffer through readExact, so pictures never pass through the cache and never push directory blocks out.

Because the blocks are aligned, a small read can cross a block boundary. The old design avoided this only because its window started at the requested offset. So read loops block by block, copying what each block holds and moving on. The last block of the file can be shorter than 16 KiB, so each block is sized to min(kBlock, size_ - start). The bounds check against size_ at the top is unchanged. If a block turns out shorter than expected and the copy length is zero, the read fails rather than looping forever. A count of zero still returns true, since the loop never runs.

Failure has to leave the cache honest. When readExact fails while filling a slot, that slot may hold a partial buffer. I mark it with an impossible index and a zero use stamp, so it can never match a lookup and is the first slot evicted. The caller gets false and may have received some bytes, which matches what the old direct path did on a short read.

The test should pin down the shrinking case with data larger than a block. I'll write a pack whose RCDATA resource is 100000 bytes, open it, cut the file to 0x800 bytes, and expect readRcData to return false rather than crash. size_ is fixed when the source is built, so the offset check still passes and the failure has to come from readExact seeing the short file. I still need to confirm that readExact treats a zero-byte pread as failure. The existing reads of small resources, and of a pack moved to a new object, cover the cached path.